When a decoded stream plays on a real audio device, the position it reports depends on state that the audio callback writes while the main thread reads it, and nothing makes that access safe. Polling the position in a tight loop should also never starve the callback. The stream should report a position that never steps back, advances at real-time pace while playing, stops at the end and then rests at the stream's length. A test should prove this without hardware.

Right now SoundStream keeps cursor, playing, pan, baseFrame and baseTimeMs as plain fields. interpolatedFrame and currentFrame assume the caller holds the device lock. The audio callback advances the cursor and the timing pair on its own thread. A main loop that polls soundGetTimeMs would either race with the callback or take the device lock on every poll, and a tight poll loop that takes the lock can starve the callback.

I'm making the shared fields atomics. baseFrame and baseTimeMs have to be read as a consistent pair, so I'm adding a sequence counter (timingSequence) that is odd while a write is in progress. setTiming writes the pair and readTiming retries until it sees the same even count before and after reading. That way the main thread never takes the device lock just to read the position. Writes that come from the main thread (play, seek, pan) still take the device lock, which the callback holds while it runs. lastReported stays a plain field because only the main thread uses it for the monotonic clamp. The obvious alternative is to lock around every read, and that is exactly what causes the starvation.

The existing tests don't exercise the device path. I'll add a test that sets SDL_AUDIODRIVER to dummy and plays a one-second MP3 written with tools::writeMp3. It will check:
- the length is 1000 ms;
- the position never decreases over a 400 ms poll;
- the position ends up between 200 and 450;
- the channel stops within 3 s, with slack because the dummy driver only runs at about real-time speed;
- the position then rests at 1000.

The test should unset the variable when it finishes.